When extraction reaches an item whose output file cannot be created, the result is not clearly defined or checked today. One case is a directory already sitting where a file should go. Another is a plain file blocking a directory the item needs. The extraction should stop and report the Windows error of the failed creation, in the usual "Extract archive: HRESULT = 0x…" form. Whatever was in the way must be left exactly as it was. Callers need the real cause, and existing data must not be clobbered.

The failure tests already cover items the tool names with relative or absolute paths, which get refused, and damaged data, where the library still returns S_OK and only the item's result shows the fault. What is not pinned down is an item whose output file cannot be opened. That means the code path that creates the output stream during Extract, and it still needs a look. That path should hand back an HRESULT built from the Windows error of the failed create. Extract should then report it as "Extract archive: HRESULT = 0x…" and not as a generic failure or a damaged-item message. If the create error is being swallowed or replaced today, it has to be passed through unchanged.

Two blockers give two distinct errors. A directory named a.txt where the file a.txt should be written should give access denied, 0x80070005. A regular file named d where the directory holding d/x.txt belongs should give path not found, 0x80070003. I can build the archive with the real 7-Zip tool from a.txt and d, then extract into fresh out directories per case so the cases don't interfere. For the directory case I create out and the blocker with mkdir. For the file case WriteFile should make the parent as well.

Besides the exact message, the test should check that the blocker survives. It must still be a directory, or still a file with its original contents "in the way\n". That pins down that we neither delete nor overwrite what was there on the way to failing. Probably no new test helpers are needed beyond stat and the existing ReadFile and WriteFile.